The option-save tests still read and write the program's loaded settings, such as pay types, fiscal term, VAT rounding, lot prefix and grid font size, as free process-wide globals. The settings are moving into a per-session object that the program and its windows read through. These tests need to follow, so that they check the values the program actually uses after a reload. Each assertion should stay the same: what is saved to the company database or per-user settings must appear in the program only after ReloadSettings, and the style rows must show the loaded values.

Today this test file includes data/Globals.h and checks bare names like gPayTypeSales, gFiscalTerm, gVATRoundMode, gLotPrefix, gPRBarcodeAuto and gFormBackColor directly. The pattern is always the same. A Save* call writes rows such as Z102, Z404 or M501, and the test reads them back with bas(). Then ReloadSettings() runs, and the test expects the loaded value to reflect what was saved. The style-row test also compares LoadedStyleRows() against gFormBackColor and gGridFontSize.

What drives the work is that these values no longer belong in loose globals. The options window already reads them as fields of hv::session() from data/Session.h. The loaders test and the trade-voucher test read and set them as fields on a session too. If this file kept using the old globals, it would either stop compiling or, worse, check storage the loaders no longer fill. So every settings read and write here has to go through the session, and the Globals.h include goes away.

In the tests I access the fields as `session->gX` through the shared test support header (support/TestSession.h), which the other test files also include. I don't call hv::session() directly. The support header gives the fixture one place to set up the session a test works against. Probably it also keeps state from leaking between tests, because ReloadSettings overwrites many fields at once. Keeping the field names as they are (gPayTypeSales and so on) makes this a change of access path only. The expected values stay untouched, so a failure afterwards points at the loaders, not at a renamed field.

The subtle case is the "nothing reaches the program before the reload" check. The test sets gPayTypeSales to "0", confirms it, reloads, and then expects "1". That only proves something if the field I write is the same object that ReloadSettings fills. If the test and the loader pointed at different sessions, the check would fail or prove nothing. I need to confirm that `session` in the fixture is the instance the loaders write into. The VAT loop has the same dependency: it reloads once per mode and expects gVATRoundMode to equal the mode it just saved and gVATDecimals to be 0. StyleRowsShowTheLoadedValues is similar. LoadedStyleRows presumably reads from the session now, so comparing it against the session fields keeps both sides of the assertion on the same source.

Other code moves along with this file. The options window's FillOptionControls already reads from hv::session(). The loaders test and the voucher-window test are also moving to `session->` fields. Other code that still includes Globals.h for these settings probably needs the same treatment, and I should check that as part of the wider move. I also have to confirm that CompanyTest and the session support header combine cleanly in this fixture, so that `session` is in scope inside OptionSavesTest.

The tests should pin down the same behaviour as before, now against the session. Saved values stay out of the program until ReloadSettings. After the reload the session holds exactly what was saved, including the free-text credit-limit mode "아무거나" and the quoted item name "상품 '대금'". The VAT switch and decimals stay in step across modes. The lot prefix and use flag, and the per-user system values, come through too. The style rows must match the loaded back colour and grid font size.